When the header of an imported CSV file is wrong, the tool only says something is wrong with "the header", with no hint of which column it objects to. Import should name the unrecognised column. Readers should also accept "desc" for "des", as forms and older output name it, while still rejecting files that give both.

Today the CSV reader seems to compare the whole header against one fixed sequence and fail with a generic ":1: the header" message. A user then has to guess which name is off. Once "desc" is accepted as another name for "des", a fixed-sequence check no longer fits. So I want to read the header column by column and report the first name that matches no field, for example ":1: unknown column \"a\"". The jsonl reader needs the same alias. It should also reject a line that carries both "des" and "desc", with a message saying so, instead of quietly picking one.

In ImportIsAllOrNothing, I'll change the "csv header" case to expect the new message. The table still has to show that a failed import leaves mcnt untouched. The missing-file check should use a ".jsonl" name. Import probably works out the format from the extension, and without one it may fail on that before it ever tries to read the file. Using ".jsonl" keeps the test on "cannot read".